When the copy cannot find or make the user's folder, the only account of why is a line of text meant for standard error. The window needs a structured account it can present: the home directory is missing or not absolute, or something is in the way (a file, a link to nothing), or a folder cannot be written. It should name the place involved.

Today `UserFolder::Location` carries only `folder` or a `whyNone` string. `prepare` reports failure as one string through `*error`, built by `fail` from a message, or from a message plus the system's `error_code` text. `obstacle` returns only words. A caller that wants to tell the user what went wrong would have to parse those sentences. I'll give `Location` a `SettingsProblem` that is set alongside `whyNone` (kind NoHome, carrying the same reason) and otherwise left empty. I'll also give `prepare` an optional `SettingsProblem*`, defaulting to null, so existing callers keep compiling. Internally, `fail` will take both the message and the problem together, so the two can't drift apart.

`obstacle` should yield InTheWay with the culprit path, a short detail, and whether the culprit is a File or a DanglingLink. A link to a file counts as File. For system errors I'll map the code through `SettingsProblem::fromError`, with NoPermission as the fallback. For a folder that doesn't exist yet, the path to name is the nearest parent that does exist. The settings-folder `Place` and the startup code need to carry this through as well. Tests should pin down each obstacle case, the NoHome mapping, and the nearest existing folder for a nested target inside an unwritable one.